Photos with a gain map (Ultra HDR and similar) break under two of our operations. Inserting a segment leaves the Multi-Picture index describing the old layout, so the primary's recorded size and the gain map's recorded offset no longer match the file. Stripping metadata with -s throws away everything after the primary's EOI, gain map included, so the HDR rendering is lost. Inserting should keep the index correct. Stripping should keep a gain map with only what is needed to render it. When the gain map cannot be kept, the user should be told.

Today insert_segment streams the output in one pass. It copies up to the first Exif APP1 (or up to offset 2), writes the new APP1, then copies from resume to the end. That works until the file carries an MPF index. The index records the primary's size and where each further image starts, and the offsets count from the index's own TIFF header. A new segment changes the primary's size by its length minus whatever it replaces. The further images also move, probably only for the part of the change that falls after the index. The index bytes themselves are copied unchanged, so they end up wrong. strip_metadata has a different gap: copy_without_metadata stops at walk.image_end, and any gain map after the EOI is simply gone.

In both cases I need to know the final sizes before I write bytes that come earlier in the file. That means describing the output first and writing it afterwards. So I'll build an output_plan out of source ranges and literal byte pieces. For insert, the new segment and its marker become one literal piece. The MPF fields are overwritten with plan_patch at their source positions, and plan_patch splits a range piece around the new bytes. The field values come from read_mp_index and mp_resize_patches, and one write_plan then writes everything. I could have kept streaming and seeked back to fix the index afterwards, but the output isn't necessarily seekable. The plan also lets me compute lengths with planned_length.

For strip, I'll generalise the walk into plan_without_metadata. It starts at any SOI via start_marker_walk_at and takes a rule for each gain-map part: drop it, keep it in place, or leave an empty slot. For the primary, the ISO 21496-1 segment, the XMP and the MPF each get a slot. plan_gain_map then finds the gain map from what the primary held. It fills the slots with the original ISO segment's range, a minimal XMP packet (only when target.xmp_layout is set) and a fresh two-image index. The gain map image itself keeps its ISO and XMP where they stand and loses its MPF and other metadata. The orientation now comes from each image's own first Exif segment during its walk, not from layout.exif.

Getting the index right depends on the arithmetic. The index has a fixed length, MPF_TWO_IMAGE_SIZE. So the primary's size is the planned length with the slot still empty, plus that constant. The TIFF header sits 8 bytes into the segment, after the marker, the length and the identifier. The gain map's offset is therefore primary_size minus the planned length up to the MPF slot minus 8. The second entry's size is the stripped gain map's planned length. If the primary would exceed 0xFFFFFFFF, the fields can't hold it and the gain map is dropped.

Several edge cases lead to dropping the gain map. The search may report broken. The gain map walk may fail to reach an EOI, or that EOI may not sit exactly at target.start + target.size. In each case I keep the stripped primary, leave its slots empty (they write nothing), and print "gain map dropped [%s]." once the job has succeeded. Planning now runs before the output opens, so a failed re-walk or source.read_failed reports "input file read error [%s]." and no output is created. A JPEG without a gain map should come out as before, give or take the orientation segment now following each image's own first Exif.

Tests should pin several things down. After an insert into a gain-map photo, the index's primary size should equal the new primary's length, and the second offset plus the TIFF position should land on the gain map's SOI. A stripped gain-map photo should keep exactly one ISO segment, the minimal XMP and a two-image index whose numbers match the output, and the gain map should render. A truncated gain map should give the dropped message and a clean primary. Orientation should be preserved in both images. Plain JPEGs should behave as they do now.